Each status lookup starts a thread of its own, and under Wine starting a thread takes longer than a lookup over loopback. Lookups should start without that cost, and the endurance test should still check that threads do not pile up after hundreds of queries.

Today `Start` calls `CreateThread` for every lookup, and `PrepareNow` calls it once to run `Prepare`. I am moving both `RunLookup` and `Prepare` onto the system pool through `QueueUserWorkItem` with `WT_EXECUTELONGFUNCTION`. That flag tells the pool a lookup may block for its whole timeout, so it can add threads instead of queuing lookups behind a stuck one. I prefer this to keeping a thread of my own, which would need its own queue and shutdown. The failure path stays the same: if queuing fails, the lookup fails with "无法启动查询" before anything is sent.

In this endurance test, the thread count is taken once WinINet is loaded and compared after the run. The comment there assumes each lookup's thread ends with it, which is no longer true: pool threads linger and leave only after idling a while. I am switching the count to a plain testsupport thread count and rewording the comment. The test still waits up to 10000 ms for the count to drop to at most the baseline. Whether the pool's idle timeout fits in that window under Wine still needs a look. The given-up lookups test in another file can no longer compare thread maps either, so it now polls until a fresh lookup succeeds.